After Tab puts the keyboard's focus frame on a sidebar entry, clicking a different entry leaves that frame behind on the first one. The frame should move off any entry the mouse has left, and a clicked entry should not be treated as chosen by the keyboard.

Today a click on a sidebar entry probably does not move the focus, so focus stays on the entry Tab framed and the frame lingers there. `HomeShell::showEntry` decides `chosenByKeyboard` only by whether the window's focus widget is the chosen entry. If I give the entries `Qt::StrongFocus` so a click takes the focus, the stale frame goes, but that test would then wrongly read every click as a keyboard choice. So the sidebar has to remember how focus arrived. The event filter already handles `FocusIn` for entries. There I will store the entry in a `QPointer` when the reason is `Qt::MouseFocusReason`, and clear it for any other reason. I use a `QPointer` so a destroyed button never leaves a dangling pointer.

A public `keyboardOnEntry(index)` will report true when the entry has focus and was not focused by the mouse. `showEntry` then adds that check to its existing one. Clearing focus in the click handler seems worse, because Qt would hand the focus on somewhere else. The comment in `showEntry` saying entries take no focus from a click probably needs a look. The test gains a focus-reason column plus a new row: the first entry is focused with `TabFocusReason`, entry 11 is clicked, and `PrintTimetable` must show with no frame left behind.